Each run of the functional/phylogenetic scaling-up analysis writes only the plain-text report. Anyone who wants to chart or reuse the results has to scrape that text. For each trait subset, users want tables and charts written next to the report: the tested statistics with their P-values and limits, the null distribution behind them, and, when the report prints ordinations, the matching distance matrices. These outputs must agree with the report line for line and must not change any random draw. Separately, in the fuzzy detail section, the "Selected traits:" line runs straight into the first row of matrix X and needs a line break.

Right now PFTs_ScalingUp calls PermTest_FunctionalPhyl_Correl and only keeps the summaries it leaves in the input (obs, prob, lowerLimit, upperLimit). The random values for each statistic sit in the `work` rows. The summary pass then sorts those rows in place, so by the time control returns, the raw null distribution is gone. The only other trace is the intermediate-results stream, and that is written only when printIntermPermResults is set. To chart a null distribution, I need those values in iteration order.

I'll give the input an optional `nullValues` matrix. When it is set, the test copies the kNumTestedStats × (niter − 1) block just before the summaries sort each row. Writing into a caller-owned buffer only when asked is cheaper than always keeping the data, and it keeps the draws the same. Parsing the intermediate file or re-running the test would tie outputs to a debug option or double the cost. A test should check that a run with the buffer matches a run without it value for value. It should also rebuild prob from the stored values, counting the observed value once and using absolute comparison for two-tailed stats with tail 0, and get the 2.5% and 97.5% limits by interpolated quantiles.

In PFTs_ScalingUp, once the report header is written, I set up the run-wide output state. It holds the session name, a stamp from p.clock.Now(), append mode when prindaMode is "a", sDigits, and chart sizes taken from the scatter and profile preferences, falling back to defaults. For each subset I fill a view of pointers to what the report already uses: T, D, Rf, richness, and Rp only with phylogeny. Environment labels are limited to the selected ones. The subset number is the loop iteration under doTraitCombOpt and 0 otherwise. The null-model text comes from the shuffle, restrict, weighted and bootstrap options.

Distance matrices go in only when printDetail is on and opt_ro is 1, which is when the report prints ordinations. DX then has to be rebuilt with NominalReseNonHier, from Xcrisp when fuzzy is 0 and from X otherwise. DP is added only with phylogeny. Output errors are reported on con.err rather than thrown, so a failed chart doesn't lose the report. The tables keep their own list of statistic lines, so a test has to compare its labels against the report's "asymmetry-based P-value=" lines for every combination of environment, quantitative and phylogeny. I'll also add the missing newline after the selected-traits labels and pin that down.